In the hot-key registration test, the local event-type spec is called `spec`, which does not say what it describes. Rename it so it is clear that it selects hot-key-pressed events. Readers of the test should see what the handler listens for without tracing the call. Test behaviour stays the same.

In HotKeyRegisteredOnceWithTheTriggersIdentifier, an EventTypeSpec built from kEventClassKeyboard and kEventHotKeyPressed is passed by address to InstallApplicationEventHandler. The handler lambda then copies the EventHotKeyID from kEventParamDirectObject into the static `pressed`. The spec's name, `spec`, is generic, and the test also builds hot-key bytes and probably other specs or descriptors. A reader cannot tell at a glance which event the handler is filtered on. Naming it `pressedType` ties it to the `pressed` ID it fills and to the kEventHotKeyPressed kind it holds.

This is purely a rename. The variable's type, its initializer and the count of 1 passed to InstallApplicationEventHandler all stay as they are. The only use site is the `&spec` argument, which becomes `&pressedType`. Nothing else in the test changes, and no new test is needed. The existing assertion on noErr and the later checks on `pressed` keep pinning down the same behaviour.